The program's icons come from whatever freedesktop theme the desktop happens to provide, and fall back to generic Qt style pixmaps when no theme is present. The result is that the same button looks different from one machine to the next, and sometimes shows an arrow or trash can that does not fit its meaning. Every form should instead show one consistent icon set that belongs to the program.

At present the journal window fills m_images by calling ThemeIcon with a theme name and a QStyle::StandardPixmap fallback. That covers slots 1 to 9: upload started, cancelled, folder added or deleted, renamed, file deleted, folder or file moved, and the sort marker. Slot 0 is never shown. The same name-plus-fallback pairs are spread across the send form, the send list model, the new-folder dialog, the balloon tip, the connection test and the profile chooser. So the look depends on the platform theme, and some pairs are awkward; "edit-delete" is used for both folder deleted and file deleted, with only the fallback pixmaps told apart. I want every call site to name what the icon means and let one place decide what is drawn.

In this file I switch the table to a list of Picture values and call ProgramIcon for each. I keep the loop starting at 1 and put Picture::Kestrane in slot 0 only to fill the array, with a comment saying that slot is never shown. The other forms need the same change, including toggles such as Show and Hide, and also the Send, Close and Cancel buttons. The icon resources behind ProgramIcon still need a check to confirm that every Picture value has an image. A test should build the journal window and check that entries 1 to 9 of m_images are not null.